The benchmark that compares a report page's label build time with its floor is unreliable. All the page timings (make and rebuild) are taken first, and all the floor timings come in a separate phase afterwards. A slow spell on the machine during one phase skews only that side, so the ratio between page and floor is misleading. I want both measured under the same conditions. Each build should still happen with no other report alive, and the label comparison should still hold only one report at a time, so peak memory reflects a single report.

Right now `measure` runs `runs` iterations that time rebuild and make through `Reports::show_report` on the page area. It then releases the report, switches to the floor area with `show_quietly`, and runs a second loop of `floor_report` timings, deleting the previous floor widget and calling `trimmed_rss_kib` before each one. The two sets of samples come from different stretches of time, so noise from the machine falls unevenly on them, and the medians drift apart for reasons unrelated to the code.

I'll show the floor area once before the loop and interleave the two kinds of measurement within each iteration. First the page's rebuild and make are timed. Then `Reports::release_report` runs and I settle, so the floor is built with no page report alive. The floor is timed, and its widget is deleted and trimmed before the next iteration. Because each iteration ends with no page report, iterations after the first have to show the report once, untimed, so that the rebuild timing still measures replacing an existing report. The first iteration probably relies on the report already shown earlier in the function; that is worth checking.

The floor's `label_states` must be captured before its widget is deleted, so I take it on the last iteration only. Once the loop ends, the page is shown again and compared alone, which keeps the peak to one report's. The medians for make, rebuild and floor are computed after the loop as before. A test should check three things: the floor and page label states still match, the floor area is empty when the page is compared, and each of the three timing vectors holds `runs` samples.